Today the server can only run with its main window, or minimized when COM starts it. Operators want to run it headless from a console via a "/Serve" switch. It should serve OPC DA and OPC UA, print what is served and which clients come and go on standard output, and close on Ctrl+C or "/Close". This lets it run unattended and observably.

Right now InitInstance starts the class-object thread and the UA endpoint, then always shows the frame: SW_SHOWMINNOACTIVE when StartedByCom(), else m_showCommand. Message boxes get an automatic default answer only when COM started the process. There is no windowless mode that reports to a console. I keep the frame, because its handle is what gets asked to close, and only skip showing it when m_commandLine.serve is set. In that case a new StartServing step owns a ServeConsole held in m_serveConsole on the app. It prints the configuration path, the DA ProgID, and the UA URL, or the UA status text, or "off" when that is empty. The console object then watches DA clients through ClientRowsOfServer and the UaEndpoint.

The parser has to accept "/Serve", set serve and turn off the splash. Boxes in serve mode should print their text and take the default answer, since nobody can click them. If serve is combined with -Embedding, SetEndWithLastClient must stay false so the process does not exit when the last client leaves. Tests should pin down that "/Serve" parses case-insensitively, that the splash is off, that no window is shown, and that the end-with-last-client setting stays off under both switches.